The header defines two scope-bound borrow classes, SharedBorrow and ExclusiveBorrow, which are near-identical copies. Each one's constructor sits out of line in a separate source file, apart from its destructor. Any fix to one has to be repeated by hand in the other, and it is easy to miss that the two can drift. I want one definition of the scoped-borrow behaviour, kept whole in the header. Existing callers must keep the names SharedBorrow and ExclusiveBorrow, and the error messages must stay exactly as they are today.

Right now SharedBorrow and ExclusiveBorrow have the same shape. Each holds a BorrowCounter pointer that is null when the borrow fails, offers ok(), deletes copying, and releases in the destructor only when the pointer is set. They differ in three places: which try function they call (try_borrow or try_borrow_mut), which release function they call (release_borrow or release_borrow_mut), and the RuntimeError text ("Already mutably borrowed" or "Already borrowed"). The constructors live in the source file under a "Borrowing" section and the destructors are inline in the header. That split makes it harder to see that the pair are really one thing.

I plan to turn them into one class template, parameterised on a bool Exclusive. The constructor picks the try function and the message by that flag, and the destructor picks the release function. The old names stay as aliases, so call sites should not need to change, though I will still grep to be sure nothing forward-declares them as classes. A forward declaration would break once they become aliases. I prefer a template with aliases to a runtime flag or a shared base class: the choice stays fixed at compile time, there is no extra member, and the type names keep meaning what they did. The out-of-line constructors and their section heading then come out of the source file, since the template has to be defined in full in the header.

The edge cases are the ones that already exist. A failed borrow must leave the pointer null, set the right message, and release nothing. A successful one must release through the matching function exactly once. Tests should check both messages word for word: take a shared borrow while an exclusive one is held, and the other way round. After a guard goes out of scope, the counter should be free to borrow again.